Several test files each carry their own hand-written routine for wrapping 16-bit mono PCM in a WAV header. The copies differ in style: one hard-codes a 16 kHz rate, others take a rate constant, and one writes its samples inline. The test helpers that already generate audio also build the same header separately. The WAV header should be built in one shared place, so every test produces the header the same way and a fix only has to be made once.

In this test, wavOf builds the header byte by byte with a u32 lambda. It writes RIFF, a size of 36 plus the data, "WAVEfmt ", then the format fields as raw bytes or hard-coded 16000 and 32000. After that come "data", the data size, and seconds*32000 zero bytes. GeneratedWav in the shared generated-audio header already builds the same layout through a little-endian QDataStream. Two other test files each have their own copy with u16 and u32 lambdas. The duplication is the only problem. The bytes are the same everywhere.

I'm pulling the QDataStream version out of GeneratedWav into an inline WavOfPcm(pcm, rate) that defaults to 16000. GeneratedWav then calls it, and so do all three tests. I pick the stream-based copy because it already lives in the shared header, and I make it take the rate as a value, which the files using kSampleRate need. For the test that has a vector of qint16 samples, I'm adding a small PcmOf template to turn samples into little-endian bytes. That keeps WavOfPcm working on bytes only.

Here wavOf becomes a one-liner that uses the default rate. The zero buffer is sized with qsizetype(seconds * 32000), where before it went through quint32, so fractional seconds truncate the same way. Every test file needs the include added. An unrelated reflowed argument list in the crash test follows the formatter. A check worth keeping is that the duration line the fake tool prints still parses to the requested length. That confirms the header the shared helper writes is read the same way as the one built by hand.